Three places hold a wait's end against the display's own time of the retrace it aimed at: the SDL window test of waits ending at later retraces, the retrace-wait test program, and the XRetrace tests. Each does it with its own copy of the same sleep-then-compare logic and its own 1500 µs allowance. The copies can drift apart, and the SDL test only fails through one assertion per wait. I want a single shared way of doing this check. The SDL test should also state plainly how many waits ended early, and that the count must be zero.

The SDL window test builds a RetraceRecorder itself. It keeps a vector of aimed-at counts paired with steady_clock time points, sleeps 200ms after the loop, and then asks the recorder for each count's time. For every placed wait it asserts that the end plus 1500us is no earlier than that time, and it requires at least half of the retrace waits to be placed. The XRetrace tests carry an almost identical private class, RetraceTimes, and the test program repeats the logic a third time with its own End struct. The XRetrace tests' copy explains the 1500 µs allowance in its own words: Xvfb's notices come up to a millisecond early, plus half as much again for the recorder's placing.

I am moving that class next to RetraceRecorder as WaitEnds. Its Ended takes only the aimed-at count, so callers decide which waits count. The SDL test already skips non-Retrace outcomes before recording, and the XRetrace tests now filter on outcome themselves. Check does the 200ms sleep and returns held and early counts. The SDL test then asserts early is zero and held is at least at_retrace / 2, which gives one clear failure message instead of one per wait. The comparison stays the same: a wait is early when its end plus 1500 µs is still before the display's time.

In the test program, a wait counted as "at" can still turn out early against the display's time. So held.early is moved from at to early. This turns the earlier adjustment into a count, where before it was done wait by wait and took from at only the waits counted as at; now every wait found early is taken from at.